Today trevant only takes the site through `-a HOST` and `-p PORT`. A plain `trevant bbs.example.org` does not connect to that host, and neither does a `telnet://host:port` address handed over by a browser or desktop. Something like `trevant x y` auto-connects with no address at all. There is also no `--help`, `-h` or `--version`.

I want these to work:
- `HOST [PORT]`, with the port defaulting to 23.
- `telnet://HOST[:PORT]` addresses, including bracketed IPv6 addresses and an upper-case scheme.
- `-h`/`--help` and `--version`, which print to the terminal and exit without needing a display.

Explicit `-a`/`-p` should still take precedence.

`ReadCommandLine` currently loops over the arguments. When it sees `-a` or `-p` (case-insensitive), it copies the following argument into `SiteAddr` or `SitePort`. It sets `AutoConnect` whenever there is more than one argument after the program name. Any other argument is ignored for the address, which is why `trevant x y` autoconnects to nothing, and a lone `trevant host` does nothing useful.

I'll collect "plain" arguments: those that don't start with `-` and aren't the value of a preceding `-a`/`-p`. I'll parse the first one with `QUrl`. If its scheme is `telnet` in any case, I take the host (`QUrl` strips IPv6 brackets) and a positive port. Otherwise the argument itself is the host. A second plain argument is the port.

The switches win independently. `-a one two 99` keeps `one` as the host, but takes 99 as the port because no `-p` was given. `-p 99 host` gives `host` on port 99. A non-empty plain host also turns on `AutoConnect`. An unknown `--flag` alone yields no address, port 23, and no autoconnect. I'm replacing the old `x y` case because its expectation no longer holds.

Help and version go in a separate `EarlyExitText` that returns the text, or an empty string when neither flag is present. `main` calls it before constructing `QApplication` and writes the result to stdout, so no display is needed. The version string relies on a `TREVANT_VERSION` macro, and I still need to check that the build defines it.

Tests should cover the URL forms and the precedence cases. They should also check that help output starts with "Usage: trevant" even when a host comes first, that `--version` starts with "trevant ", and that ordinary arguments return empty.